The engine's run takes one big host object that bundles everything it might touch: settings, the report log, user messages, progress captions, busy state and cooperative yields. Every helper the run calls gets that whole object even when it only needs one piece. This makes the code hard to reason about, and it forces benchmarks, fuzzers and tests to stub out methods they never care about. The run, and the helpers it calls, should each depend only on the capabilities they really use, so small callers can supply just those. Run behaviour must not change.

Today Engine::run takes a Host& and hands it down everywhere. PassRunner keeps a Host& and, through it, reads settings like TargetSpecies, SimOutput and MissingMode, appends report lines, calls setCaption and yield on weight-test passes, and shows the "less-connective regions" message. The helpers it calls also take the whole Host: computeWeights, reliability, excludeRegions, testConnectivity, power.eigenvector, buildStatusMatrix, readTrainingCount and addPredictionToSource. Each uses only a small part of it. excludeRegions reads ExcludingLimit and yields. testConnectivity yields and sets a caption. Nothing in the signature says which part a function uses, so any test or bench host has to implement every method.

The fix is to split Host along the lines it already has: a SettingsSource for setting and setSetting, a LogSink for appendLog and clearLog, a Messenger for message, and a Feedback for checkpoint, caption, runBusy and progress. I'd rename yield to checkpoint and setCaption to caption because the new names say what the calls do. A run then takes a RunHooks struct of four references, declared in the engine header. I could keep Host as a facade that inherits all four, but then the helpers would keep taking Host out of habit. Passing the narrow interface to each helper is the whole point. excludeRegions gets settings plus feedback. testConnectivity, eigenvector, reliability, computeWeights and addPredictionToSource get only feedback. buildStatusMatrix gets the messenger and feedback. readTrainingCount gets settings.

Inside PassRunner I'll store the hooks and also cache settings_ and feedback_ references, because they are used on nearly every line. The log and messenger go through hooks_. appendLines, readNumberSetting and readIterations narrow to LogSink and const SettingsSource. Engine::run itself still writes settings: it turns DoReliability, AddPrediction, SimOutput and ElMatrixOutput off when ExamineWeight is on, and ExcludeLimited off when DoReliability is on. So the SettingsSource in RunHooks must be non-const.

Ordering has to stay the same. clearLog comes before the empty-species return. runBusy(true) and the " 0 %" caption come next. The Cancelled path still discards the weight-test file, clears busy and shows "Cancelled". RunError and other exceptions still become messages. The "less-connective regions" path still stops the run with no further message. A reference member in PassRunner that points into RunHooks is fine, since the hooks outlive the pass runner inside Engine::run.

Other files need to follow. The vector reader probably wants its own ReadHooks (settings, messenger, feedback), because the fuzz harness calls readVectorFile. Its QuietHost becomes a CountingMessenger plus a SettingValues with SkipFormatCheck set to "0" and a default Feedback. That implies Feedback needs usable no-op defaults, which I should check. BenchHost keeps only message and log counting and builds hooks from its own values. RecordingHost implements all four interfaces. Its old caption(Label) getter collides with Feedback::caption, so I'll rename it to shown. Implicit conversions to RunHooks and ReadHooks let existing tests keep passing the recorder directly. The RunStatus comment about Cancelled should now say a checkpoint threw.

Tests should pin down the event order through the RecordingHost: clear, busy, captions, log lines, idle. They should check that cancellation from checkpoint still yields Cancelled with the log intact, and that the examine-weight setting writes still land in the settings source. A fuzz read with only the narrow hooks should still report failures through the messenger.